When a catalogue's RESTAUREDB action targets a database file that is currently attached, the installation should not clobber it. It should fail with a clear "cannot delete the previous file" log entry, leave the existing database untouched, and leave no temporary restore files in the data folder. Right now this behaviour is not pinned down by any test.

The existing tests in this suite cover restore failures driven by the action text, but none covers the target database being in use when the restore tries to replace it. I want a test that sets up a TELMORA application whose BASE component runs "RESTAUREDB -R Images\app.gbk C:\Telmora\Data\telmora.gdb". The test attaches the machine's main database through f.machine->main().attach(), selects the application and runs the install. It detaches afterwards so the fixture's state does not leak into later tests. A scripted case is the wrong fit because the failure here comes from the file lock, not from the command line.

The test must check four things. The run reports failure. The log holds the exact "Echec : (CmdLine=...) Echec de la restauration de la base de données : impossible de supprimer le précédent fichier" line, and I print the whole log on a mismatch. The main database size is the same as before. No GDB* files remain in C:\Telmora\Data. That last check assumes the restore probably stages its output under a GDB-prefixed name before swapping it in. I still need to confirm that in the restore code, and that it cleans up the staged file when the old one cannot be deleted.